The voucher tests assume the books live in a SQLite file. They drop injected failure triggers with "drop trigger <name>", and they build the entry lock path from the file path. Against a test server named by QV_TEST_SERVER, both break. These tests should run unchanged on a file or on a server set.

At the moment engineErrorRollsBackTheWholeSave removes the fault with `execSql("drop trigger boom")`. That works on SQLite. On PostgreSQL, though, a trigger belongs to a table, and the drop needs "on <table>". The test never knows which table failWhen attached the trigger to. linesOfEndedSessionsAreCleared has a similar problem: it builds the lock path as `filePath() + ".entry/"`. For a server set the file path is a location text, not a folder on disk. So I'd rather ask EntrySession where it keeps its locks, through a public static `lockFolder(db)` that forwards to the existing `lockFolderOf`. Rebuilding that rule in the test would drift from the real one.

For the trigger, I'll add a `stopFailing(db, name)` helper next to failWhen in the test support. On a file it issues the plain drop. On a server it looks up the trigger's table in pg_trigger joined with pg_class, then drops the trigger on that table. The other test suites that drop "boom" or "fail_zz" need the same switch. The tests should still pass on a file, and on a server the retry after removing the fault must succeed.